Across the code, finding the first record in a collection whose key field equals a value is written out by hand many times. Examples are the band stack target, band code rows, memory channels, scope bands, CW and RTTY memories, and advanced keys. Each copy uses its own find_if loop or small local helper. These should share one lookup so the behaviour stays consistent and each call site reads plainly.

In this file, stack_target first rejects a stack_index outside 1–3. It then uses std::find_if with a lambda comparing BandCode to band_code, and turns the end iterator into nullptr. When a band matches, it returns the address of registers[stack_index - 1u]. The same pattern of scanning for the first element whose member equals a key, or else null, is repeated in many other places. Some use file-local templates such as find_band and memory_of_slot, and others use plain loops over constant tables. Each copy is a chance for a subtle mismatch, such as returning an iterator in one place and a pointer in another.

I'll use the shared first_record_with taking the container, a member pointer and the wanted value. Here I call it with &BandStack::BandCode and keep the nullptr check and the index bounds unchanged. The helper has to handle both mutable and const containers and spans, as well as fixed arrays. It must keep first-match order when several records share a key. A test should pin down: first match returned, nullptr on no match, and const correctness.